Every note-on, note-off and polyphonic-pressure message that the poly player sends still goes through the output channel's state update. These messages never change a channel setting, so this is wasted work on the busiest path. Skip it, and keep output and tracked state exactly as they are.

`PolyPlayer::send` writes the channel message to `out_` and then always calls `outputs_[o].apply(kind, data1, data2)`. Most of the traffic is note messages, and they concern one key rather than a channel setting. `apply` probably ignores them already, so the call only costs time. Neighbouring work has the same aim: cheaper resets, and early returns in `ChannelModel` when nothing is sounding.

I would rather not add a local test in `PolyPlayer`. I would put a small predicate next to `kind_of`, `channel_of` and `is_sysex`, so it can be shared. It is a range test from `kNoteOff` through `kPolyPressure`, so note-on falls inside it. It expects the kind, not a full status byte: a polyphonic-pressure status byte carrying a channel number above zero would fall outside the range. `send` already passes the bare kind before OR-ing in `o`, so it fits. A test should confirm three things: notes are still emitted unchanged, the output state is identical with or without them, and controller, program and bend messages still update it.